The live sign-up test still checks for the password in the single application-wide keyring entry. The app now stores remembered passwords per account, so the check is out of date. The test should confirm that after signing up through the link, the new account's own password sits in the keyring under that account's bare JID, and still appears in no settings file. Teardown must remove that per-account entry so later runs start clean. The test's hard-coded process timeouts should also stretch on slow machines the same way the sibling live tests now do.

Right now TheLinkEndsSignedInOnTheCommunitiesPage waits for `getApplicationSetting(settings::Password)` to equal the generated password. Teardown clears only that application-level Password entry. The neighbouring change-password live tests have already moved to `setAccountPassword`/`getAccountPassword` keyed by a JID. That tells me the remembered password is now kept per account, so this test is probably waiting on a value that may never be written. Even if something still writes the old slot, checking it would not prove the new account got its own entry. That is the whole point of "the password is in the keyring".

For the check I take the account from the live session, `session->getJabberId()->getBareJabberId()`, instead of rebuilding it from the name the fixture made. That way the test looks under the exact key the app would use after signing in. I keep the 30000 ms waitUntil and the `RememberPassword == true` expectation, and I update the comment to say the password is stored as the new account's own. The settings-file scan that follows stays as it is. It remains the check that the plaintext never reaches disk.

In TearDown, `made` holds the local part of the created account. When it is non-empty I clear `setAccountPassword(peers::prosody().jid(made), QVariant())` before removing the Application group and deleting the user with prosodyctl. Here I rebuild the JID from `made`, because by teardown the stub and session may already be gone. That JID should match the bare JID the session reported, assuming `jid()` joins the name and the domain the same way; I should confirm that. If sign-up never got far enough to set `made`, there is no per-account entry to clear, so the guard is enough. I keep clearing the application-level Password as well, in case older code paths still write there.

The sibling tests have also started wrapping process waits in `test_support::scaled(...)` and including testsupport.h directly. I do the same here for the prosodyctl helper, the stub's shutdown and read waits, and the desktop-file-validate call. Otherwise this file would be the one that still times out on a slow runner. I leave the waitUntil timeout unscaled, matching how the other files still pass raw milliseconds to waitUntil. Scaling there is presumably handled inside waitUntil, but I should check that rather than assume it.

What the test must pin down: after the link flow ends on the communities page with an ESTABLISHED session, the keyring holds the password under the signed-in account's bare JID, and no file under the test home contains it. The teardown must also leave no per-account keyring entry behind for the next run.